The tunecmp run function does too much by hand, and it should get smaller without any change in what it prints or writes. Today it defines its own clock and time environment, though tunestat needs the same thing. It passes the quantisation level to every read call. The comparison of one melody pair sits inline as a long lambda. It also works out whether the run writes a result list inline. Diagnostics from melody summaries and phrase splitting do not go explicitly to the run's error stream. The wanted outcome is a run function that is short and easy to read, with the same output as before.

Right now `run` in the tunecmp app has its own `RunEnvironment::system()`. It builds a processor-millisecond clock from `std::clock` and a seed from `std::time`, which is why the file includes `<ctime>`. tunestat has its own `processorMilliseconds` and a `ProcessorClock` parameter, so the same idea exists twice. I want both programs to take one `text::RunEnvironment`. The factory then leaves this file. Its new home, which is probably `text/program.h` because the header now includes that, still needs a look, and I must check that the `main` functions build the environment from there.

The reader also needs a fix. `loadMelodies` takes a `level` and sends it on to `core::readMelodyFiles` for each list. The quantisation level belongs to the whole run, not to each call. So `core::MelodyReader` will take `settings.quantLevel` when it is built, and `loadMelodies` and `readMelodyFiles` lose the parameter. The reader change and the matching `readMelodyFiles` signature are in other files, and I will make sure they agree.

The big gain is the body of `forEachPair`. Right now the lambda prints the "Similarities" header. At verbosity 2 and above it prints summaries of the non-empty melodies; then it runs the transposition search with timing when `settings.transpositionSearch` is set, builds `rowText`, calls `computePair` and times it, pushes the row, and appends a result line when `listOutput` is true and the pair is a hit. I will move all of that into `comparePair`, a function next to `computePair`. It takes a small `PairRun` bundle that holds the settings, measures, engine, environment, out and err. I prefer this to a class with member state because these are plain references that live for the whole run, and the function stays free and easy to test. `listOutput` comes up twice: once here before the loop to create the file, and once inside the pair step. So it becomes `settings.listOutput()`, with the same condition: a result file is set, it is not query mode, and it is not matrix output. The header line is still written only when `!settings.append`.

The streams need care. `printMelodySummary` and `splitPhrases` now take a diagnostic stream explicitly. So `writePhraseReport` gets `err`, and the summaries inside the pair step get `run.out` and `err`. In the old code summaries went to `out` and the spacing newline went to `err`, and I keep that. The timing text must stay the same: "Best transposition found in … ms", "Best transposition: t semitones of name2", and "Similarity computation completed in … ms". The names must still be the listed names `list1[i]` and `list2[j]`, not anything taken from the melodies.

There are edge cases to keep. With `sameList`, `melodies2` is a reference to `melodies1`, and `writePhraseReport` still gets nullptr. Empty melodies from files that failed to read are still skipped in the summaries. Result lines are still appended in pair order because `comparePair` runs inside the same loop. The table row keeps its indices `i, j`, and the values are moved out of `PairValues`.

For tests, I want to check that the stderr and stdout of a run at verbosity 0, 1 and 2 are the same byte for byte as before. The check should use a fake `RunEnvironment` with a clock that returns fixed values, so that the timing lines are deterministic. The result-list file should come out the same with and without `append`, and with query or matrix modes turned on, where nothing is written. I also want a `comparePair` test on its own: a hit appends exactly one line, and a miss appends none.